A settings file that begins with two byte-order marks does not read back the same after it is written, and its values can probably go unfound. Such files should parse as if the marks were absent, so a write followed by a read stays stable.

Today `SettingsFile::Parse` strips at most one leading UTF-8 byte-order mark. With two marks, the second one stays at the front of the first line. That line is probably no longer recognised as the `[K]` key header, so "a" falls outside its key. When the file is written and parsed again, that single remaining mark is stripped, and the second read differs from the first. Dropping marks only on write would just move the problem, so I want the reader to consume every leading mark.

Turning the `if` into a `while` over the same three-byte check does that and handles any count. A file with no mark, or with one, behaves as it did. I'll extend the comment to say why more than one is removed. The round-trip test in `WritingWhatWasReadIsStable` gains a doubled-mark input. Serialize, parse and serialize again must match, and "a" must still be found under K.